The packaging tool has no way to turn a sequence of PNG frames into an animation asset. Today it builds packages, checks them, converts single images and builds fonts, so animations have to be made by some other route. I want an `anim` command that takes frames with optional per-frame durations, an fps, a pixel format (rgb888 or gray4), named sections, a total duration and an encoding choice (auto, raw or rle), and writes the result to an output path.

Right now main() in this tool registers the build, check, image and font subcommands on one CLI11 app. After parsing it dispatches on whichever subcommand reports parsed(), and otherwise falls back to check, which needs exactly one of a folder or --card. Fonts already live in their own unit: font_command_add registers the options and font_command_run executes them. Animation has enough options (repeatable frames with @DURATION, repeatable --section NAME=START-END, fps, format, duration, encoding) that I don't want them inlined in main next to build and image. So I'll give it a pkg_anim header exposing an Options struct, add_subcommand and run, the same way the font command is laid out, and keep main down to registration and one dispatch line.

The dispatch check has to sit before the check fallback. Otherwise an anim invocation falls through to the "one of them" folder/card error. The usage comment at the top needs the new synopsis. Parsing rules belong inside pkg_anim: frame@duration splitting, section ranges, and auto picking raw or rle. Tests should cover those, plus the exit codes: 1 for a bad command line or an unreadable frame, 0 on success.